When an errno check fails in the path-walk tests, the message today is locale text from strerror, or a bare number when two errno values are compared. Failures should name the errno symbolically, for example ENOENT, so the expected and actual values read plainly and the same everywhere.

The value-text header already formats doubles for failure messages, with decimal text plus exact bits. It has nothing for errno values. The path-walk tests append strerror(errno) to their messages. That gives prose like "No such file or directory", which depends on the locale. In RefusesBeforeGivingAnything the EXPECT_EQ compares c.error with errno as raw ints, so gtest reports two numbers. I want a helper that turns an errno into its symbolic name. strerrorname_np returns that name, or null when the value has no name. Zero also needs a guard. The helper then falls back to "errno 0" or "errno N".

At the call sites I compare ErrnoName(c.error) with ErrnoName(error), so gtest prints both names. I first copy errno into a local right after listing_parcours returns. Building the strings calls into the library, and errno could change before the second read. strerrorname_np is a glibc extension, so portability probably needs a look. A test should show that ENOENT comes out as "ENOENT" and that 0 comes out as "errno 0".